Photo objects saved in albums and pages cannot be read back, because the photo class is not among the classes registered for serialization. Loading pages that contain photo frames should recreate those photos. Photo detection should also stop depending on a class lookup by name string.

Right now the registrar walks a fixed list of classes at static-init time and calls RuntimeClass::Register on each one: CDesignObj, the font, draw, seal and text objects, COrgPhotoObj, CPageObj and CSizeInfoObj. CDrawPhotoObj is not in that list. So when an archive names that class, the loader probably cannot find it, and the photo frames on a page are lost. CDrawObj::IsPhotoObject works around the gap with RuntimeClass::Find("CDrawPhotoObj") cached in a static. That returns false whenever the class was never registered. It could also cache null if it ran before registration.

I'll include objects/drawphotoobj.h and add RUNTIME_CLASS(CDrawPhotoObj) to the registrar list. IsPhotoObject then becomes a plain IsKindOf(RUNTIME_CLASS(CDrawPhotoObj)), which drops both the string lookup and the cached static, and its header comment needs the same update. A test should load generated product pages and check that each page holds at least one photo object, that IsPhotoObject picks it out, and that its photo, mask and border files exist.